The piano editor and its tone-controls dialog don't build cleanly against the reorganised project layout. They still use the old `vst::` names for the host rectangle type. They name the piano settings type without its namespace. They take the lowest on-screen key from a constant on the synth class. They also get most of their GUI types through a shared layer-names header instead of including what they use.

The editor sources should compile against the current `host`, `instrument` and `piano` namespaces and their own headers. The on-screen keyboard should keep mapping key indices to the same notes.

The editor today reports its size through `getRect(vst::ERect**)` and stores a `vst::ERect rect`. It reads settings into a bare `PianoSettings`. In `Notify` and `OnRefreshTick` it offsets the on-screen key index by `instrument::VstXSynth::kLowestKey` before calling `keyPressed`, `keyReleased` or `isKeyDown`. `ToneControlsDialog` does the same with `PianoSettings`, both in its constructor and in `refresh`. The headers pull in `editor/LayerNames.h`, which probably supplied the unqualified names. The host interface now lives in `host`, and the settings type is in `instrument`, so all of these references need updating.

For the rectangle, I switch `getRect` and the `rect` member to `host::ERect`. The override has to match the base in `host/AEffEditor.h`, so the header and source change together. For settings, I qualify each `PianoSettings` as `instrument::PianoSettings`, including the default-constructed fallback used when `instrument` or `synth` is null. I could add a using-declaration instead, but spelling the namespace out keeps the headers free of imports, and that is the point of dropping the layer-names header.

The key offset is the part where behaviour could drift. I take the lowest key from `piano::kLowestKey` in `piano/BankLayout.h` rather than from the synth class, since it describes the keyboard range, not the VST wrapper. It must equal the old value. Otherwise every on-screen key would sound, and light up in `OnRefreshTick`, a fixed interval off. That needs a look before I rely on it.

Removing `LayerNames.h` means the headers must include what they use directly: `gui/CSkin.h`, `gui/ImageManager.h`, the observer headers, `gui/TWImageContainer.h`, `images/Font.h`, `instrument/VstXSynth.h`, `host/AEffEditor.h` and the native window header. The source files also need `gui/TWGuiWindow.h` and `gui/TWPopupMenu.h` for the window and the dropdown menus. The editor test moves with this. Its includes become `instrument/PianoTestBanks.h` and `support/PluginFolder.h`, it uses `host::effEditGetRect` and related opcodes, and its test bank helper moves to `instrumenttest::TunedBank`. The edit host's dispatcher and callback switch to `host::` types. Other call sites that still use `vst::` probably need the same treatment.

The existing tests should keep their assertions unchanged. The rectangle should still be 576 high and 800 wide, open, idle and close should keep answering without a display, and the log should still contain "Opening editor..". It would also help to have a check that pressing on-screen key 0 reaches the instrument as `piano::kLowestKey`, so a wrong offset can't slip through.